When a reading is set aside, the operator notification shows only the plate and the stored reason. For faults and locks, that text does not make clear that the reading could not be processed and was set aside. For repeat readings, the reason already explains what happened. The notification should state the set-aside plainly for faults and keep repeats as they are.

At present PtsKenaraKaydet stores the reading through the PtsKenar store. If storing fails, it logs a warning. It then calls PtsKenarBildir with the plate, " : " and Kayit.Neden, whatever kind of record it is. For a repeat, Neden probably already describes the situation well enough. For a fault or a lock, Neden is likely a technical cause, and the operator is never told that the reading was not processed and was moved aside. I plan to branch on Kayit.Kod. When it equals PtsKenarHata or PtsKenarKilit, I insert a fixed Turkish sentence, "Okuma işlenemedi, kenara ayrıldı. ", between the separator and the reason. Every other code keeps the current text.

Changing the reason strings where they are produced is the other option, but it would also change what gets stored in the record. Keeping the prefix here limits the change to the notification. The warning path does not change, so the prefix appears even when storing fails. If other codes are added later, someone should check which ones need the prefix. A test should check the notification text for a fault, a lock and a repeat, including the trailing space before Neden.